The release-format tests check the build, version and digest patterns twice. One table-driven test feeds whole release documents through update-release validation. A separate test calls the pattern-matching helpers directly. That second test ties the suite to internal helpers rather than to the behaviour users see, and the two overlap.

I want every whole-value case covered through the same document-level checks as the rest of the format rules, so each rule is tested the way a real release file is checked. Nothing the direct test covered should be lost, and the duplicate test should go.

The standalone ReleasePatternsTest.WholeValueOnly calls bramlow::matchesBuildPattern, matchesVersionPattern and matchesDigestPattern on bare strings. Meanwhile UpdateReleaseTest.FormatChecks already runs a table of named cases. Each case mutates a valid release through helpers such as build(...) and set(path, value), then records whether the document should validate. Some of the direct cases already have a twin in the table. The build "1\n" case matches "build trailing newline". The plain "1" build is probably covered by the valid baseline, though I should confirm that. The rest are not yet in the table: a leading space and an embedded NUL in the build, the largest three-part version, an empty version, a doubled dot, and an empty digest.

I'd rather move those into FormatChecks than keep calling the matchers. A document-level case proves that the validator actually applies the pattern to that field, which a direct matcher call can't show. It also stops the tests depending on helpers that may not need to stay public. Whether anything else calls them still needs a look before their declarations could move. The NUL case has to be built with std::string("1\0", 2) so the length is kept. A plain literal would stop at the NUL and quietly test "1". Since build(...) probably writes the build into more than one place, the case checks only that the NUL is rejected somewhere it lands, not in every place.

The new rows should pin down several things. "99999.99999.99999" passes, sitting right next to the existing six-digit rejection. An empty version and "1..2" fail. An empty payloadSha256 fails alongside the existing 63- and 65-character cases. With those in the table, the direct test adds nothing and can be deleted.